Dragging a chart's right margin needs to work, and charts that are date-linked to it must follow. Otherwise linked charts show different amounts of empty space on the right, and their dates stop lining up. Charts outside the linked run should stay as they are.

Next to SetChartBarWidth I need an entry point that sets a chart's rightMargin. It should refuse when the chart isn't shown or the value is unchanged, and report whether anything changed so the drag code can decide whether to repaint. I read dateLink on view j as a link from j to j+1. So I walk forward from the chart while the current view's dateLink is set, and backward from chart−1 while that view's dateLink is set. This stops at the first break in either direction and at the pattern's chartCount.

Each chart gets the same small step: store the margin as int16_t, call UpdateChartScrollBar and InvalidateChart. A linked chart that already has that margin is skipped, but the walk goes on past it, because the chain is decided by dateLink alone. Margins probably have to fit in int16. A test on the linked-charts fixture should cover several things: propagation both ways, stopping at an unlinked neighbour, charts beyond the break keeping their margin, and false returned for a hidden chart or an unchanged margin.